Today the plant link runs its MQTT connection on the same thread as the rest of the program. It also builds each record's JSON from its archived row on that thread before sending. When the broker stalls, for example one that never answers or one that takes the session and then stops reading, stopping the link or closing the program can take longer than the farewell allows. Catch-up work also competes with the rest of the program.

The link should keep the program responsive, shut down within the farewell time whatever state the server is in, and still report connection and acknowledgement events to its owner.

A line in a day file that is not a valid row, for instance one cut short or edited by hand, must not be sent. The position should still move past it in its turn.

Right now PlantLink owns a plain MqttClient and connects its connected, disconnected and published signals straight to its own slots. onPublished takes one message id. It finds the pending entry and advances m_acknowledged for that channel over messages acknowledged with no gap before them. publishRecord gets a ready QByteArray payload plus a unit, and m_retained stores finished byte arrays. All of this, including forming the JSON, happens on the owner's thread. A stalled socket or a slow stop() therefore holds up shutdown.

I'll put the client behind a wrapper, MqttClientThread, that gives it a thread of its own. PlantLink then holds that wrapper as m_client, and client() returns it. Payloads become deferred: a MqttClientThread::Payload is a callable that the client's thread runs. rowPayload captures the cells, date and channel, and returns an empty array when plantRecordFromRow finds no row. That lets a bad line go out as nothing, while its message id still gets acknowledged and the position moves over it. m_retained switches to that payload type too.

Since every record goes to the records topic of the session's unit, I'll compute m_recordsTopics once in connectClient. publishRecord then drops its unit parameter. Acknowledgements cross threads, so the published signal should deliver a batch. onPublished therefore loops over a QList<int>, skipping unknown ids with continue rather than returning. Sessions get stamped, probably so late reports from an earlier connection can be told apart. How the wrapper filters those still needs a look.

Tests should cover two things. First, a non-row line between two rows: only the two valid payloads arrive, and acknowledged(1).rows reaches 3. Second, ending the link against a server that never answers, and against one that took the session and then reads nothing: both should finish within the farewell time. Because status now arrives asynchronously, the existing check on "Нет связи: " has to wait with QTRY rather than assert at once.